The header for the minute timer that runs while the output dialog stays open on the print tab also defines the print tab's timer-only print settings. These have nothing to do with counting ticks. The timer header should cover only the timer, and the settings should live with the printing code that uses them.

Today the header holds the timer class, with its injected minute clock and its interval_ and counted_ state. After that class it opens namespace CbasPrinter and defines TimerPrintSettings, with Special, Confirmed, PrintType, DataType, AllClasses and SelectedClasses. That struct is the only reason the header includes QStringList. So anything that only wants the timer also pulls in print-tab state, and anything that wants the settings has to include a timer header. I will take the struct and its namespace block out and drop the QStringList include. QString stays, since the timer still uses it. I will not move the timer toward the printer code instead, because the dependency should run from printing to the timer.

The struct has to be defined again next to the print-tab code, probably in a printer header. Its defaults must not change: Special and Confirmed false, both types 0, AllClasses true. The fields also map to saved keys such as TimerSpecial and TimerSelectedClass, so the names matter. Every file that got TimerPrintSettings or QStringList through this header needs a look and a direct include. The build is the main check. A small test should confirm the default values still hold in the struct's new home.